Several end-to-end tests repeat the same setup by hand: a simulator log, a simulator with one modem, a check that it started, and a station. They also keep their own copies of the numbered-text generators. I want that boilerplate shared, so each test shows only what it checks and setups cannot drift apart.

Today the disconnect test that covers a not-orderly end builds its own `SimLog`, calls `StartSimulator({"AB1CD"}, log)`, asserts the simulator exists, takes `sim->modem(0)` and declares a `Station`. The faults test, the MyCall start-up test and the worker queue suite do the same. The worker queue suite already holds these as members of its own fixture. I'm lifting that pattern into a shared `OneModem` fixture that provides `modem` and `station`, and turning this test into a `TEST_F` on an alias, `NotOrderlyEnd`, so the suite and case names still read as a sentence.

The alternative, a helper function that returns a struct, would still leave every test asserting on the simulator by hand. With a fixture, that check can live in one place, probably `SetUp`. A subclass that overrides `SetUp`, as `WorkerQueueTest` does, probably must still run the base setup so the check isn't skipped, and that needs a look. The test body itself is unchanged. It still writes `shutdown.txt`, connects, broadcasts and checks the same outcome, so passing as before is the test.